The source formatting is uneven across the project. Some declarations wrap well short of the line limit, while one-line functions pack several statements together. The files should be brought to one consistent style, roughly a 120-column limit, with no change in behaviour, so that future diffs show only real edits.

In this header the declaration of TLinearSystem::Write wraps its TUserInterface parameter onto a second line, and ReadByEquation breaks its parameters at a different point than the column limit would. This follows no rule. The same thing happens elsewhere: Run, ListSystem, RunLinearSystemCommand and LagrangeValue wrap early. Meanwhile the TValue factory functions cram several statements onto one line, and an empty anonymous namespace spans three lines. The cause is probably hand formatting rather than a formatter pass.

I will reflow everything to the one style: join parameters until the limit is reached, split multi-statement bodies, and collapse trivial ones. I will not rename anything or change any signature, so the header stays compatible with its definitions and callers. Hand-editing only the worst spots would leave the inconsistency in place. No new test is needed. The existing suite passing and the build producing the same behaviour are what confirm the change is purely whitespace.